A test that wants the render thread paused can only pause it after construction, when the thread is already running. It may begin executing a frame first, which makes paused-thread tests, such as the render visitor stress test, racy. Tests need a thread that executes nothing from the start.

CTestRenderThread starts its thread in the constructor and runs immediately. The only way to pause it is SetPaused, which stores m_paused and probably also tells the MTRenderer front end. A test that constructs the scene and then calls SetPaused(true), as PausedRenderThreadEndsTheWaitWithOneReport does, leaves a window where the thread can start a frame. A thread caught mid-frame finishes that frame before the pause takes effect, so the test's state is not what it assumes. Pausing sooner from the test cannot close that gap.

I'll add an optional startPaused constructor argument, default false. It initialises m_paused before m_thread starts, so m_paused has to be declared before m_thread, which I need to check. The constructor body also calls m_renderer.SetPaused(startPaused) so the front end agrees. I'll note the finish-the-frame behaviour in the SetPaused comment. CRenderScene and GatedScene pass the flag through, and GatedScene must initialise scene in its constructor, after gate. The test should construct the scene already paused and pin down that no frame runs before the wait ends with exactly one report.